When a damaged database is salvaged, the set-aside copy is read through a read-only connection, and any failure while reading it is treated as damage and stepped over. If another connection holds a lock on the waiting copy, or a transaction cut short leaves a hot journal beside it, the salvage can skip rows that are fine or read past an unfinished transaction. The copy is then counted as done and dropped. Rows can be lost or taken in twice. Such a copy should stay waiting and be read whole at a later opening, so that every row arrives exactly once.

Today the copy is opened with SQLITE_OPEN_READONLY and writable_schema turned on. Every failed statement while reading it counts as damage: the stretch of rows is stepped over, and a table whose definition does not read gives nothing. A read-only connection cannot roll back a hot journal, so it reads the pages as the cut-short transaction left them. A BUSY or LOCKED from another connection's exclusive lock looks like damage to the scan too. In both cases the outcome says `complete()` whenever the copy opened and nothing was left unkept. The waiting copy is then taken as fully salvaged even though rows that read fine were never copied.

I want to tell damage apart from an interruption. Codes such as BUSY, LOCKED, IOERR, NOMEM, READONLY, CANTOPEN, PERM, FULL, PROTOCOL and INTERRUPT mean the reading stopped for some reason other than the file itself. The scan should note the first such message and carry it as `interruption` on both SalvageScan and SalvageOutcome. `complete()` must then require that field to be empty. Retrying inside the salvage would be the other option, but a lock can be held for as long as the other process lives. So the copy gets only a short busy wait (kCopyLockWaitMs) and then waits for the next opening. Reading it again is already idempotent, so that costs nothing.

For the hot journal, the copy's connection should try read-write first and fall back to read-only, so SQLite rolls the journal back before anything is read. The same reasoning gives a new risk: a stale `-journal`, `-wal` or `-shm` already sitting under the waiting name would be taken for the copy's journal. replaceDamagedFile should remove those companions before linking or renaming the damaged file into place. That holds even when the companion is a folder.

Callers need care. In buildNewFile, an interrupted scan must fail the build rather than reserve keys from a partial reading, because keys of unread rows could be handed to newer rows. In copyWaitingRows, an interrupted scan marks the outcome as opened but leaves it incomplete. The log line should say the copy could not be read whole and waits for the next opening.

The test drives `salvageSeam().at` at four points: "set aside", "new file in place", "before commit" and "batch written". At each point it either takes an exclusive lock on the copy from another connection or forks a writer that dies holding a journal. It also plants, before the salvage, a stale journal file and a folder under the waiting name's journal. Batches are kept small (64 rows) so the batch point is really reached. After each case, one more opening without the other connection must leave no copy waiting. A ledger of the keys that are intact in the torn file must then show every row exactly once.